The byte-offset helpers that read a 32-bit integer or an extended real out of a serialized project are private to the project-file test. With the file format gaining a "1.04" layout that stores plans, other tests need to check serialized bytes the same way. The helpers should be shared test utilities, not copies in each test.

Today the project-file test defines IntAt and RealAt locally over its Bytes alias. IntAt copies four bytes at an offset into a TZuStream and calls ReadInt. RealAt calls DecodeExtended on the data at the offset. The format now gains plans after the cross sections, written whenever a project has any, so plan-record tests will probably want to inspect written bytes at known offsets too. Duplicating the helpers would let their decoding drift apart, so I'm moving them into the shared test header and its source next to ExpectSameProject and UlpDistance. I'm spelling the parameter as std::vector<std::uint8_t> instead of the local Bytes alias, because the header can't rely on that alias. That means adding cstddef, cstdint and vector to the header and ZuStream.h to the source.

Behaviour doesn't change. Neither helper checks bounds, so callers still have to pass offsets inside the buffer. I must delete the local definitions from the project-file test so the names aren't defined twice. Its existing assertions on offsets should then pass unchanged against the shared helpers.